Reading an index record is slower than it needs to be. After the hits are decoded, the code walks them again to check whether they are already in order, and sometimes a third time to see whether the elements themselves are ordered. Most records come out of the writer already ordered, so these passes are usually wasted work on every lookup. The hits must still come back in the same order as now, but an already ordered record should cost nothing beyond decoding it.

Right now `_INDEXreadRecord` decodes every hit into `q->hits` and then calls `_sort(q)`. `_sort` first asks `_sorted(q)`, which is a full pass over the hits. If that fails, it makes another pass to decide whether elements are in order, and only then picks between sorting runs within each element and the fallback. So even the common case, a record already in order, pays for a second walk over data we just touched. The decode loop already sees every element and position in sequence, so it can note order itself at almost no cost.

My plan is to track `lastElement` and `lastPosition` while decoding. An element smaller than the last one clears `elementsInOrder`. An equal element with a smaller position clears `inOrder`. Hits across the group boundaries are compared the same way, because the tracking runs through all groups. Starting both trackers at 0 is harmless, since nothing is below 0. After decoding there are three cases. If the elements are out of order, I call `_sort(q)` as before. If the elements are in order but some positions within an element are not, I call `_sort` with a new optional argument saying the elements are known to be in order, so it skips both `_sorted` and its own element scan and goes straight to sorting runs. If everything is in order, I don't call `_sort` at all. The argument defaults to 0, so any other caller of `_sort` probably keeps its current behaviour, though I should check them. This is cheaper than making `_sorted` faster, because the check simply disappears.

Tests should cover three records: one already fully ordered, which must come back unchanged; one where an element's wrapped positions come in text order, which must come back sorted within that element; and one with elements out of order, which must still be fully sorted.